Bring the benchmark source up to date with the project's formatting style. Braced initializer lists need spaces inside the braces, and the long boolean return expression needs to wrap as the formatter wants. That way running the formatter leaves the file unchanged and reviews stay clean.

The benchmark's main builds a lambda, switchFilter, that loops over a braced list of EditorRowFilter kinds. That list is written without spaces inside the braces. The final return joins the budget results coldOk through filteredSortOk into a ternary, and it is wrapped over four lines with a deep hanging indent. The test for EditorRowFilter is being reformatted in the same sweep, and it now puts spaces inside braces on QStringList and nested initializer lists. The likely cause is a change in the formatter's brace-spacing and binary-operator wrapping settings, so this file no longer matches what the formatter produces.

I'll apply the formatter's output and not hand-edit. Otherwise the next formatting run would just undo my edits. The change is whitespace only: the list of kinds, their order, and the logic of the return all stay the same. No new test is needed. What should be checked is that running the formatter again produces no further edits, and that the benchmark still builds and returns 0 only when every budget passes.